The bet file reader accepts records whose numbers the current lottery does not draw. It leaves those to a later loading check, so a file of another lottery's bets reads as if it were fine. The quick reading also does not look at the bytes between the numbers. I want every record read, in every reading mode, to be a bet of this lottery: two-digit numbers, one blank apart, rising, each within its zone's range. A refused record should still be named. The message should say whether the file holds numbers this lottery lacks or is damaged. Large files must still read fast.

Today `TBetRecordLengths::Of` builds `Bets` through `OfZones`, which knows only how many numbers each zone has. The rule's Min and Max therefore stay at those of any two-digit lottery. The header comment says so outright: which numbers the lottery draws is the loading check's to say. The reader's `m_check` carries a single `quick` flag. It is set when the record length is 3k+2, there is no back zone, and the rule spans at least 1..60. `NextBlock` decodes and judges each record through `IsBet` in a per-record loop. `CheckRecords` uses `IsWrittenOneZoneBet`. TFastBet's quick decode reads the two digits at every third byte and does not look at what lies between them.

The first step is to let both `Of` overloads put the zones' real ranges into `Bets` whenever a range is known. I'll share one helper that computes a zone's size and leave bounds alone when they are unknown. That step alone would break the quick path, though. Once the rule for a 1..30 lottery reads 1..30, `quick`'s test of Min ≤ 1 and Max ≥ 60 fails, and every record falls back to the slow path. So the per-record boolean has to become a precomputed check built for the file's record length. It holds a mask of quick-reading bits the rule does not take, called `outside`. Anything above 63 counts as outside, and a two-zone rule gets every bit set so its records are read in full. It also holds the minimum pick and, per 8-byte word, which bytes must be blanks. The last word is anchored at length−8 so it ends with the record.

For speed I don't want a branch per record. Instead I build a period of whole words that also covers whole records: length/gcd(length, 8) words, repeated until it reaches at least 32 words and made even, with a cap of 128 words. The block is then checked period by period, with a loop that can vectorise. While decoding, I OR together the blank errors, the doubt the decoder notes, and the number bits, and I track the fewest numbers in any bet. I test all of that once at the end of the block. When the test fails, I rerun record by record so the first faulty record can still be named. Records shorter than a word, or longer than 16 words, get no blank words and always take the full per-record decode. The same goes for lengths whose shortest period exceeds 64 words or whose period would pass 128.

This approach depends on the decoder reporting its doubt, meaning whether it read the record quickly and the numbers rose. That needs the new noting overload of `TFastBet::Decode`. The `quick` member on TFastBet goes away.

The pass that checks as it decodes (`m_checkAsDecoded`) currently skips the reader's check entirely. That pass verifies numbers, but it cannot see blanks. So the reader should check the blanks over the block and hand the result on as `blanksChecked`, and the consumer of that flag will need a look. `CheckRecords` should switch to the check's own decode. `Open` first resets the check with length 0 and then rebuilds it once the header's RecordLength is known.

For the fault text, `BetRecordFault` should test the record against `TBetTextRule::Shape(rule.Pick, rule.BackPick)`. If the record passes, it is some other lottery's bet and gets "中有当前彩票没有的号码". Otherwise it is "已损坏". Tests should pin down several cases. Commas, or a blank one place late, must be refused even when the digits sit at every third byte. A trailing stray digit must be refused. A number beyond the lottery's range must be named with the other-lottery message. A compound bet of every number of the lottery, and blanks before the numbers, must still pass. A randomised run over many lengths should show that the block path and the record path agree.